The harness clears the used part of its work block after each run with a plain fill, and because the harness is built with coverage tracing, every word's loop comparison is traced. That adds needless cost and noise. The clear should be one bulk operation that tracing doesn't instrument per word.

Right now clear_used_words asks dms::DMSGEN(work_, kHighWater) how many words were used. It takes that count, capped at kWords, or all kWords when the result is not positive. Then it zeroes that many words with std::fill_n. The harness is compiled with coverage tracing, so that fill becomes an instrumented loop, and every word's comparison is recorded. For a large block that is a lot of tracing work that tells us nothing about the code under test.

I'll use std::memset over n times sizeof(int32_t) bytes instead, and include <cstring>. n is at least 1 here: it is either kWords or a positive value no larger than kWords. So the byte count is never negative, and the static_cast to std::size_t is well defined. Zero bytes are all-zero int32_t values, so the behaviour is the same as before. A test should check that after a run the first n words are zero and the words past n are untouched.